When a cached artifact's blob exists but cannot be opened right now, for example because the process is out of file descriptors or lacks permission, the proxy treats it as missing. It then tries to fetch it again, which fails the same way. Such a failure should instead tell the client to come back later, and the cached record should be kept.

In `Proxy::readStored`, any failed open of the stored stream is logged as "cached artifact missing from storage, will refetch" and goes down the refetch path, which may also distrust or drop the row. `openStoredArtifact` passes the raw storage error up with "opening cached artifact". Neither tells `storage::ErrBlobNotFound` apart from a transient failure. So EMFILE or EACCES on a blob that is still on disk gets handled as if the blob were gone. The refetch then fails the same way when it tries to store, and the record may be lost for nothing.

I'll check with `base::Is(stream.error(), storage::ErrBlobNotFound)`. Only a true not-found keeps the existing refetch path. Any other error is wrapped with `storage::ErrUnavailable` so callers can answer "come back later". In `readStored` I'll also log a warning that names the path and the error. The metrics call stays in front of both branches. Matching on not-found, and not on a list of transient errnos, means unknown errors lean toward keeping the record. This depends on the file store reporting EMFILE as unavailable and never as not-found, and a storage test should pin that down. A proxy-level test should also check that an unavailable open neither refetches nor touches the row.